The line, circle and text tools each carry their own copy of the check that sends a mouse press to the CENTRE aid (modes 30 and 31) or the CENTRE CENTRE aid (modes 35 to 37). The copies can drift apart. One shared routing for presses is wanted, with each tool's behaviour unchanged.

Today TLinetool::ButtonDown first adjusts Mode, clears X0..Y1 when Mode is below 30, and zeroes Dragging. It then sends the press to MidpointAid when Mode is 30 or 31, and to ThreePointAid when Mode is between 35 and 37, returning in both cases. TCircletool and TTexttool repeat the same two tests. I'm moving that test onto the base tool as PressGoesToAid. It takes the point by const reference, calls the matching aid, and returns true when it took the press. Callers just return on true. I could have changed the aids themselves to report whether they acted, but they return early on clicks at x or y below 3, so that result would not mean "this press belonged to an aid".

The order in the line tool has to stay as it is. The Mode 50→51 step, the coordinate reset and clearing Dragging all run before the check, and Dragging must stay 0 when an aid takes the press. The text tool ignores the return value because it returns in any case. A test should check that in modes 30, 31 and 35 to 37 a press neither starts a drag nor creates anything. It should also check that a click at the window edge is ignored and the tool stays in the aid mode.